The summary printed after converting a document's pictures claims a total rest time of pictures times 10 ms. That figure is misleading when pictures are handled by several workers, each resting after its own pictures. The line should describe the rest honestly, without a wrong total.

RunDocument prints one summary line per document. It gives the path, the picture count, the type name, elapsed seconds and pictures per second. It then adds "%.2f s of it the rests after each picture", computed as opened.imageCount * 0.010, followed by peak working set and the failure count. That product assumes the 10 ms pauses run one after another and add up to part of the wall-clock time. If the pictures are spread across workers that each pause after every picture, the pauses overlap, so the printed seconds overstate how much of the elapsed time was spent resting. How the work is actually split probably needs a look elsewhere.

I could divide by the worker count, but that still assumes an even split. It is simpler and accurate to state the rule in the text: a 10 ms rest after each picture on each worker. That means dropping the %.2f specifier and its argument together, so the format and arguments stay matched. A check should confirm the printed line has the right MB and failed values in the right positions.